When an entry is decoded ahead of its turn on a background thread and the Huffman table builder runs out of memory, the user sees the "*** inflate out of memory ***" message box. That failure is thrown away and the entry is decoded again in turn, where it can fail again. So the user can get a spurious or duplicate message box from work that never counts. The message should appear only for the decode whose result is used.

Today, when BuildTables cannot get a block from AllocateBlock, it calls fail(3), always shows the out-of-memory message box through AppServices(), and returns 3. It has no idea whether its caller is the decode whose result is used or a thread decoding ahead. A speculative failure is dropped and the entry is decoded again in turn, so the message from the speculative pass is pure noise.

The switch has to belong to the calling thread, not the process. A plain global like g_fast_path_enabled would also silence the thread doing the decode whose result is used. I'll add a thread_local flag that defaults to true, with a setter the ahead-of-turn worker calls on itself. This leaves BuildTables' signature and return codes alone, so only the message box changes. Passing a flag down through every caller of BuildTables would also work, but it touches much more code. The declaration in the header should state the contract: the failure is dropped and its message comes back when the entry is decoded in turn.

The worker code elsewhere still needs to call the setter; I should check where it lives. A test should use SetHuffmanAllocationFailureForTesting to force the failure. It should then check that no message box appears with showing turned off, that one appears by default, and that the return code is 3 both ways.